Building a table packs every entry's code into a scratch buffer first. Each time, it clears a full work buffer, packs into it, and then copies the head bytes into the Bits record and the rest bytes into BitsRest. The header's geometry is also read again for every code. This is repeated for every entry of a large table and adds cost that serves no purpose. I want codes packed directly into their records, producing exactly the same bytes as packCode does today, so that table building gets faster with no change in output.

Today the numbering's storeCode packs each code by value-initialising a WorkBuffer and calling packCode, which rereads bitsPerCode and maxCodes and decides whether kFlagBits plus maxCodes times bits fits 64 bits. It then memcpys codeHeadBytes into the bits table and copy_n's codeRestBytes into bitsRest. When every field fits one 64-bit number, that buffer is just the number spelled out big-endian in its first eight bytes, with zeros after. So I can compute the fields word once and write byte i of it straight to the destination.

I'll add a small packer object built from the header and alphabet. It caches the bits, maxCodes, head and rest sizes, and the one-word decision once. Its pack writes head and rest whole: byte i is the word shifted down by 56 minus 8i for i below 8, and 0 beyond that. This overwrites whatever the destination held. The field computation moves into a shared static so packCode and the packer cannot drift apart, and the fits check becomes one helper used by both. When the code does not fit one word, I keep the existing putBits path: the packer falls back to packing through a buffer and copying, as today. That path is rare and not worth a second bit-level writer.

The caller in the numbering has to construct the packer once and hand it the record pointers. That code is being reworked at the same time and still needs a look. The test should pre-fill the destination with 0xAA and compare the written head-plus-rest bytes against packCode's buffer. It should run across the existing random symbol counts and maxCodes, so both the one-word and buffer paths and short codes are covered.